Drawing a solid polyline without curve gaps on linear axes takes two passes over the points. One pass finds where the run of finite points ends, and another converts them to page coordinates. On wide hardware this costs time for long curves. The finite-number test should ride along with the conversion in a single pass, and the drawn result must stay bit-for-bit the same.

Today draw_polyline finds the joined run with joined_end and then hands it to rlconn_run, which converts the points in blocks and feeds them to connqq. That reads every point twice. When curve_gap is not 1, the run only has to stop at the first point with a non-finite coordinate. The AVX-512 conversion can classify each sixteen-lane step with fpclass as it goes, so I add linear_to_page_finite and build rlconn_finite on top of it. The plan is to fill connqq's buffer directly, chunk by chunk as room allows, and stop early when fewer points come back than were asked for. If either axis has a nonzero axis_scale, if the processor is below AVX-512, or if there is no room, it returns -1 so the caller falls back to the old path. The conversion may write past the stopping point, but only m points go to connqq_fill.

A test should pin down the count and the bits. For a NaN or an infinity placed at every position, in X and in Y, for run lengths from 1 to 40 and at every SIMD level, the count must be the position of the bad point, or n when there is none. The converted points before it must have linear_to_page's exact bits.